In the grids, a column capped for long text cuts off short code lists such as a MARC field list ("200a,200a+200e,510a"), so they show elided. Code lists up to the column limit should appear whole, while genuinely long remarks still get cut and scroll.

fitColumns caps a column at averageCharWidth() times WidestColumnInCharacters, which is 40. A code list is mostly digits and punctuation, and in many fonts, especially with CJK fallbacks, a digit is wider than the font's average character. Forty "average" characters therefore fall short of forty characters of a code list. The cap also leaves no room for cell margins, so a list near the limit gets elided. I will measure the cap as the horizontalAdvance of a string of forty '0' characters and add CaptionPadding, so it covers the cell margins as it already does for captions. I will update the comment so it says digits rather than average characters.

A test should fill a grid with a code list, a 120-character remark and a name, then call fitGridColumns. It should check that the code column's width is at least the view's sizeHintForColumn and that the remark column is narrower than its hint. An item-detail test in the log window can confirm the same for real data.